Setting a serial line's rate can report success even when the device never took that rate. Some drivers cannot make a requested rate, yet they accept the call without complaint and leave the line at the nearest rate they can make, or at the rate it already had. The caller then thinks the port runs at a rate it does not. Such a request should be refused as a bad baud rate, and the line should be left as it was before the call.

Today `TermiosDevice::set_settings` reads the current termios, applies `settings_to_termios`, and sets the speed: through `standard_speed` when the rate has a standard code, and otherwise through the rate-as-a-number path. Besides `settings_to_termios` refusing a rate with no code, the only rate refusal it gives is when that call fails with EINVAL. A driver that quietly rounds the rate, or keeps the old one, gets past this, and `settings_` records a rate the line does not hold. I can't know ahead of time what a driver can make, so the only reliable check is to read the line back after setting it. I'll use `termios2_detail::get_line` both before and after, and compare with `rate_taken`. That function allows up to 2% off, because a real UART divisor rarely lands exactly (115200 reads back as 115384), so an exact comparison would refuse good rates.

When the read-back fails the check, I refuse with BadBaud before `settings_` is updated. I restore the line through `set_line` with the old kernel line. If the old ospeed was 0, or that call fails, I fall back to `tcsetattr` with the saved termios. If the first `get_line` fails, I skip the check entirely rather than refuse every call. Tests should fix the tolerance cases for `rate_taken` and show that a pty reads back the exact rate asked for, for both standard and non-standard rates. The fake device probably needs a way to refuse chosen rates so that the port layer's handling of BadBaud can be tested.